Building the search index for a compiled help file is slow on large archives. Today every page is read in the order the catalog lists it, and that order usually has nothing to do with where the pages sit inside the archive. So unpacking keeps starting over from an earlier point in the compressed data, and most of the time goes into decompressing data that is then thrown away. Reading the pages should cost about as much as one pass through the archive. The index itself must not change: same page numbers, titles, link names, keywords and list of unreadable pages, and cancelling must still work.

At present readPages walks catalog.paths by index. For each page it calls archive.read, converts the page to UTF-8, scans out the title and body, and at once appends to catalog.search, catalog.titles and, when the damaged flag is set, catalog.unreadable. If mayDeclareNames passes, it also runs readTopicText and records the alinks and keywords against index i. Doing it all in catalog order means the archive's decompressor probably jumps back to a restart point for most pages, because neighbouring catalog entries are rarely neighbours in storage.

I can't simply reorder the paths. Page indices are the identity that alinks, keywords, titles and the search add order all depend on. So I split the work. First I read and scan the pages in storage order, ordering by a new ChmArchive::placeOf, which gives the section and then the start offset. I use a stable_sort over an index permutation so that ties keep catalog order. Objects the archive lacks sort last, because placeOf returns max for them. Each page's title, body, declared names and damaged flag go into a per-index PageText slot. Then a second pass in catalog order feeds search.add, titles, unreadable, alinks and keywords exactly as before. I reset each slot after use, so the memory held by pages already indexed can go back. The peak is still higher than before, since all scanned text is held until the second pass starts. The cancel check stays in the reading loop, and cancelling returns before anything reaches the catalog, so a cancelled run now leaves the catalog with paths but no partial index. The places that rely on cancel behaviour are worth checking.

placeOf needs adding to the archive header and source, which means pulling in the utility header. The read-all benchmark should sort its pages the same way so it measures what the index actually does. A test should build the catalog from an archive whose storage order differs from catalog order. It should check that titles, unreadable, alinks and keywords are indexed by catalog position and that search hits map to the right pages, including for missing or damaged pages.